The query-clause builder accepts a query line whose text value contains an embedded NUL byte and passes it into the SQL it builds. SQL text cannot carry a NUL, so such a line should be refused with a clear message naming the line, the same way bad operators or relations are refused.

Today BuildQueryClause checks each line's field name, operator, relation and bracket, and refuses a line with a message when one of them is wrong. It does not look inside the VALUE text for a NUL byte. A value like "AB\0' OR 1=1" can be cut short at the NUL by whatever reads the SQL text, so the statement that runs may not be the one that was built. That goes against what the clause test stands for: lines that would change the statement must be refused. I refuse with "has a NUL byte in its value", before the other checks, so the line number is reported through the same refuse path.

I could leave this to QuoteLiteral alone, which also now throws on a NUL. But the clause builder's own refusal gives a line-specific message that users can act on. The test row in SqlQueryClauseRefusesLinesThatWouldChangeTheStatement builds the value with an explicit length of 11, so the NUL and the text after it survive into the field. It expects "line 1 has a NUL byte".